The shared Wine test support header carries helpers that only the progress-window tests use: a way to show a dialog and set its meter's range, and a shortcut for sending messages to the meter. It also does resource and path work by hand. Stamp opens a file and closes the handle itself, and FreshFolder reads the temp path into a fixed MAX_PATH buffer. The header should hold only what many tests share, and it should clean up and build paths the way the rest of the test code does. Every test that uses it must behave as before.

Dialog in this header has two helpers that are about the progress meter, not about dialogs. Show(range) shows the window and sends MM_SETRANGE to IDC_METER. Meter(message, wParam) forwards a message to the same control. The progress-window tests are now gathered into one file that covers the Meter control and the window. A free function Meter(dialog, message, wParam) there does the same job with the same default. So I drop both members from Dialog and keep the window handle, item() and Text() alongside its constructor and destructor. Anything that still calls Dialog::Show or dialog.Meter has to be moved over to the local helper. I need to search for such callers, because some test may still call Show(range).

Stamp opens the path with CreateFileA, calls SetFileTime and then CloseHandle on whatever came back, even an invalid handle. I'd rather wrap it in platform::KernelHandle and return the SetFileTime result directly, so the handle is closed on every path. The open flags stay the same: GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders still work. The same goes for FreshFolder. GetTempPathA into a MAX_PATH char array can truncate and needs the trailing backslash. std::filesystem::temp_directory_path() joined with "kx " + name gives the same folder. The header already includes <filesystem> for remove_all.

I also want to drop the direct include of platform/platform.h. The header still names platform::KernelHandle, though, so I must confirm that one of the remaining includes, probably setup/install.h or extract/extract.h, brings it in. If not, the include has to stay. There is nothing new here to pin down with a test. The check is that the Stamp-based time-stamp tests and everything built on FreshFolder still pass, and that the moved meter tests compile against their own helper.